The task editor (Teditukol) and the event editor (Teditudalost) each build the same upper section by hand. That section holds the rights panel, a titled group with the name field, the alarm group and the fixed-width category list. Both editors lay it out in the same grid and keep their own copies of every alarm widget pointer. Loading a task also does its own query and row handling inline. Any change to this layout or to the alarm widgets has to be made twice and can drift apart. I want one shared construction for this section with the same look and behaviour as today, and less duplicated state in each editor.

Right now Teditukol::sestavHorniCast creates the date group itself. It then calls sestavPrava into Frame_Prava1 and builds GroupBox_UKOL holding Edit_NAZEV. It constructs a TSkupinaAlarmu tied to KTEDITDC_DATUM and KTEDITDC_CAS_DO and copies seven widget pointers out of it into members: ChB_ALARM, the two alarm date/time edits, the type combo, the action edit, SB_RUN and SB_ALARM_AKCE. It also makes the category list at 213 pixels wide and arranges everything in a grid inside an HBox. Teditudalost does nearly the same thing, split across sestavHorniCast and sestavAlarm. The only differences are the group title and object name, and the event ties the alarm to KTEDITDC_CAS_OD instead of CAS_DO.

The shared part belongs in the base class TEditorZaznamu, next to sestavPrava, which both editors already use. I'll add a helper that takes the top widget, the date group box, the title, the object name and the two date/time edits the alarm should follow. It returns a small struct with the pieces each editor keeps. The date group itself stays in each editor, because its fields differ: the task has only a deadline, while the event has from/to times and a whole-day box.

The mirrored alarm pointers are the second duplication. They are only aliases into GroupBox_ALARM, so I'll drop them and reach the widgets through GroupBox_ALARM->… directly. That touches the sledujZmeny lists in both constructors and the read-only loop in zamkniPole. It probably also touches any other place that still uses the old member names, including the header declarations, which need a look. Keeping the aliases would make the extraction easier, but it leaves two names for one widget and more members to keep in sync.

Object names have to survive the move. Tests and lookup code probably identify widgets by name, so the helper must set "Edit_NAZEV", "FRAME_JvxCheckListBox_KUC1" and the passed group name exactly as pojmenuj did before. The helper uses setObjectName directly, since pojmenuj may not be available there. The layout has to match as well: date group at 0,0, rights at 0,1, name and alarm groups spanning two columns, row stretch on row 3, zero margins, and the category list beside the grid with the grid taking stretch 1. The helper calls sestavPrava with its default alarm argument, as both editors did.

Loading changes the same way. nactiZaznam in Teditukol currently fills a TKTDATASET from SqlNactiUkol, checks for at least one row and converts row 1 with UkolZRadku. I'll replace that with a NactiUkol helper that returns std::optional<UkolPole>, so a missing record still returns false. That helper lives in the data layer and needs writing or checking there. The event editor gets the matching treatment.

The tests need their accessors moved to ed().GroupBox_ALARM->…. They should keep pinning down the same behaviour. A new task starts with no alarm type selected, a disabled alarm date and four combo entries. Ticking the alarm copies the deadline into the alarm date and time and picks "Dialog". Unticking disables the group but keeps its values. Choosing type 0 disables the action edit and both buttons, and type 3 enables them. The field length limits of 10 and 8 and the unchanged "Zmeneno" state after opening should still hold. That alone does not confirm that change tracking still covers the alarm widgets reached through the group.